The device model now has to cope with cartridges whose save is a serial EEPROM. A save written bit by bit to an EEPROM sends hundreds of thousands of blocks to the model, and checking every block is slow. The per-block validation, the CRC-16/XMODEM over the covered bytes and the check that a command's unused bytes are zero, walks every byte one bit or one predicate at a time. The check should be fast enough for those long runs and give exactly the same results as today.

For every block, check_block runs crc16_xmodem over the covered bytes. The current version shifts each byte through the register bit by bit, testing the top bit and XORing in 0x1021, which means eight branches per byte. zero_from uses std::all_of with a lambda, from `from` up to kCrcCovered. Neither is wrong. They only cost a lot once an EEPROM save pushes hundreds of thousands of blocks through the model.

For the CRC I'll switch to the standard 256-entry table. Each entry is the register after one byte value has been shifted through the same bitwise loop. Then each byte costs one lookup: crc = crc << 8 ^ table[(crc >> 8 ^ byte) & 0xFF]. I'll build the table in a constexpr function returning a std::array, which needs the <array> include. The table is then computed at compile time, with no init-order or threading concerns, and the bitwise rule stays visible in the source as the thing that defines it. A hard-coded table of literals would hide that rule. For zero_from I'll compare against a static zero buffer of kBlockSize bytes with memcmp. That needs a guard when from is at or beyond kCrcCovered, both because the length would otherwise underflow and because an empty range should count as all zeros, as all_of returns true for it. The buffer must be at least kCrcCovered long, so I should check that kCrcCovered is no larger than kBlockSize.

Tests should pin the CRC against known XMODEM values: "123456789" gives 0x31C3, and an empty input gives 0. They should also compare it against the bitwise form over random blocks. For zero_from, the tests should cover from equal to kCrcCovered and a single nonzero byte just before the checksum.